A settings store whose values contain a NUL byte is saved as text that the whole-file check then calls damaged. A user's own saved settings could be set aside as damaged. Anything the writer produces should read back whole, whatever the values hold.

Today RandomStoresRoundTrip builds that exception into its assertion. It expects ReadTextWhole to succeed only when the written text has no NUL in it. The documented rule for IsWhole lists "no NUL" separately from "no other control byte outside a quoted or bracketed value", so a NUL inside a value counts as damage too. That is the cause: the check treats a byte the writer emits legitimately as damage. One option is to forbid or strip NUL in values at the writer, but that loses data. I would rather treat NUL like every other control byte, so that it counts as damage only outside a quoted or bracketed value. I still need to confirm that the writer always quotes or brackets a value containing NUL.

Real damage must still be caught. A run of NULs written over the middle of a file on disk probably lands outside any value, and the damaged-settings test expects that case to be kept aside. That test, the IsWhole comment and the check itself change together. The round-trip test should then assert plainly, every round, that what the writer made reads whole.